Under the dark style sheet, push buttons get 8px of horizontal padding, which is too wide for the windows that use it (for example Tessellan, which applies it with setStyleSheet). Buttons take more width than their labels need and crowd compact layouts. Buttons should be narrower while keeping the same vertical padding.

dark_style_sheet() gives every QPushButton no border, a dark rgb(50, 50, 50) background and "padding: 3px 8px". That is 3px top and bottom and 8px left and right. Tessellan's constructor applies the whole sheet with setStyleSheet, so its buttons, probably including small ones in dense toolbars and tab panels, get this wide side padding. The simplest fix is to change the one shorthand value in the shared sheet to "3px 2px". That keeps the vertical padding and the hover, pressed and disabled rules as they are. I am not overriding padding per window or per button, because the sheet is the single source for this look and the goal is a narrower button everywhere it is used.

The catch is that every window using dark_style_sheet() changes at once. Other windows' layouts still need a look to confirm that buttons with long labels do not look cramped at 2px. There is no behaviour to unit-test. At most, a test could check that the sheet's QPushButton rule contains "3px 2px", or a visual check could confirm that the window tests still build and lay out under offscreen rendering.